The print preview and "print selected pages" only know the first document of a run. When more documents are queued after it on the same sheets, the preview shows a shorter run than the one that really prints, and picking pages cannot reach the queued labels. The preview and page selection should cover the whole run: every queued document, its records and its counter values, exactly as a full run prints them. Every data source the pages move should go back to its record afterwards. After printing a selection, the counters should stand past the furthest value printed.

Today BeginPages plans pages only for FDocument. PlanPages walks one data source through WalkRecords, MoveSource(Action) and MoveToRecord(Record). It keeps a single FRecordCount, FRecordAt and FRecordToRestore, so the engine can only move and restore that one source. The queued documents in FGridFiles come in only during a real run, in NextGridDocument. That function loads them into FGridManager, sets the merge mode and works out FItemsToPrint inline. The preview has no way to draw a queued label.

The plan already has room for this. TPrintPlan now holds one part per document through AddItems and AddRecordCopies, and TItem carries a Document index. Each part continues the counter step the previous one left. A document without records repeats its last label's value; one with records advances by its record count. So the engine has to supply those parts and be able to draw any of them. I'll split the grid handling of PrintDocument and NextGridDocument into CreateGridManager, LoadGridDocument and GridItems, so the real run and the paged path load documents and count labels the same way. If I copied that logic into the preview, the two would drift apart.

Queued documents may read the same source as the first document or a different one. A document with data goes on from wherever its source currently stands. One flat set of record fields can't express that, so I'll keep a TSourcePlace per source name in a QHash. Each entry holds the copies of every record from the first, the record it stands on now, and the record to restore in EndPages. WalkSource fills an entry once and reuses it when a later document reads the same source. That later document's part then gets the FirstRecord its source reached, not 0. MoveSource and MoveToRecord take the source name. ReportPlannedTotals passes FDocument.DataSource() explicitly. ShowDocument switches the manager being drawn to the page's document, and FShownDocument avoids reloading when consecutive pages stay in one document.

There are several edge cases. A queued document without data and zero copies still prints once, and pages mode multiplies by the page count; GridItems has to keep both rules. EndPages must restore every source in the map, not just the first document's. The grid manager needs creating before any queued page is drawn, since BeginPages runs outside PrintDocument. PrintPages should leave the counters past the furthest value it printed, skipping the values of pages it left out. The header comments on BeginPages and PrintPages need rewording to match.

A test should pin down several things. TPrintPlan::Item over several parts should give the right Document, Record and Step, including step continuity across a document with and without records. Another test covers a queued document sharing the first document's source, starting from where that source stopped. Every source should be back on its original record after EndPages. The pages drawn in preview should match what a full run prints. After PrintPages with a gap, the counters should stand past the highest value printed.